The minimal webview harness still carries the frame-rate bench switches: transparency, frameless windows, the hardware-acceleration policy and arbitrary WebKit feature toggles, all set through environment variables. That investigation is finished, and the switches now only add surface to a tool meant to be the plainest possible WebKit page host with the shell's origin. Strip the harness back to its core job. It should load the dist folder, optionally inject the BENCH_SCRIPT at document end, and print console messages to stdout. Its usage comment should describe only that.

Right now the harness builds a window and a WebKitWebView bound to a shared web context and user content manager. It turns on console-to-stdout and then calls apply_bench_switches before adding the view and loading orvane://localhost/index.html. That helper reads BENCH_HW_POLICY and maps never, always or on-demand onto the hardware-acceleration policy. It splits BENCH_FEATURES on commas and then on equals, and flips any matching feature found in webkit_settings_get_all_features. BENCH_FRAMELESS=1 drops the window decorations. BENCH_TRANSPARENT=1 sets an RGBA visual, marks the window app-paintable and clears the view's background colour. A small env_is helper backs the policy, frameless and transparency checks.

These switches existed to rebuild the shell's drawing choices one at a time while chasing frame-rate behaviour. That work is done, so they are dead weight. They let the harness drift away from the plain default WebKit configuration it is meant to offer. They also add feature-list plumbing and an allocation path that nobody exercises. A bare harness is easier to trust as a baseline.

I'm removing the whole mechanism: apply_bench_switches, env_is, the call site in main, and the comment block that documents the four variables. I considered keeping a smaller set, say only the hardware policy, but a partial set invites the same creep and still needs documenting. If a later investigation needs these knobs, it can add them back with its own purpose stated. The serve_file handler stays as it is, as do the console setting, the container add, the destroy handler and the load URI. BENCH_SCRIPT stays too, since the top comment still names it and it is how the test build's injected script is reproduced.

There are edge cases in what disappears. Once the switches are gone, anyone who still exports BENCH_TRANSPARENT or the others gets the default opaque, decorated window with the default policy, and no warning. That is acceptable for a bench tool, but it is worth checking any scripts that set them. I need to grep the bench runners, CI scripts and docs for BENCH_HW_POLICY, BENCH_FEATURES, BENCH_FRAMELESS and BENCH_TRANSPARENT, and drop or rewrite those references.

I also need to check that the remaining code still needs every include. std::getenv is probably still used for BENCH_SCRIPT, and std::string may be used elsewhere, so I'll confirm before touching <cstdlib> or <string>. The build should still compile cleanly under whatever warning flags the project uses. If the build system links anything only for the feature API, I should check that too, though webkit2gtk itself is still required.

For verification, the harness should build and run against a dist folder. The page should load from the orvane scheme, console output should reach stdout, and a BENCH_SCRIPT given in the environment should still run at document end. A quick run with the old variables set should show they now have no effect. That confirms the removal is complete rather than half-wired.